When a menu is full or nearly full, the message quotes the maximum number of records, which is one more than the items a user sees, since the menu's own button record is not an item. It also assumes the files were dropped. The message should quote the visible item limit and read correctly however the files were added.

FullMenuText builds the "has room for only N more items" and "is full" messages. Both quote kv::MaxRecords as the number of items a menu holds. MenuRoom computes room as kv::MaxRecords minus the current record count, clamped to the range 0 to kv::MaxRecords. The records include the menu button's own record, which the menu never shows as an item, so the stated cap is probably one higher than what a user can actually count. I will quote an item-based limit, kv::MaxMenuItems, in both branches and leave the room computation on records alone. I also want a comment stating that the limit is given in items.

The first message says "none of the dropped files was added". The same text probably also serves paths other than drag and drop, so I will make it "none of the files was added". kv::MaxMenuItems may need defining next to kv::MaxRecords, probably as kv::MaxRecords minus one, which still needs a look. A test should pin both message texts with the item limit, including the singular "item" when room is 1.